Demo replies only substitute a placeholder when it makes up the whole string. A text like a URL that embeds "${HOST}", "${PORT}" or "${request.roomid}" is returned unchanged. Placeholders inside a larger text should be replaced by the value's text, so demo replies can build composite strings.

Right now `fill` handles a string only when it starts with "${" and ends with '}'. It looks up either a request member (prefix "request.") or an entry in `m_variables`, and returns the found value with its JSON type, otherwise the original value. Any other string goes back as written, so "http://${HOST}:${PORT}/..." is never filled. The end check also accepts "${A}x${B}" as one name, which is wrong once embedded placeholders exist. So the whole-text case should require that the first '}' is the last character.

I'll move the lookup into a private `lookUp` helper that returns a pointer or null, so both paths share it. The whole-text path keeps typed values. The embedded path scans for "${" … '}' and inserts `asString()` of strings, numbers and bools. Unknown names, and objects or arrays, stay as written, and an unclosed "${" is copied through unchanged. The test should check a URL mixing a variable, a request member and an unknown `${NONE}`.